The CLI test for velmora-export is harder to read than it needs to be. It has two ways to run a command. One takes a raw shell string, so callers such as the Open3D reader path build and quote the command by hand, and the interpreter path goes unquoted. The loose text comparison walks two regex iterators in step. The seed test repeats itself for each run, and the comments are wrapped very narrowly. I want the file tightened without losing coverage: one way to run a program, clearer comparison logic, and the same checks as before.

Today the file runs commands through `runIn`, which takes a finished shell string, `cd`s into the temp folder and redirects output to `.out` and `.err`. `runExporter` sits on top of it and quotes `VELMORA_EXPORT` and each argument. The Open3D branch of `readAs` calls `runIn` directly and glues its own string together. It quotes the script and path but leaves `/usr/bin/python3` bare. So there are two layers and two quoting habits for the same job. I'll fold them into one `run(folder, words)` that quotes every word itself. The exporter test then builds `{VELMORA_EXPORT, args...}` and the reader passes `{"/usr/bin/python3", reader, "--read-ply", path}`. No caller ever needs shell syntax, so taking a word list loses nothing, and nobody can forget to quote again. The exit-status decoding with `WIFEXITED`/`WEXITSTATUS` and the capture through the two files stay as they are.

`sameText` currently walks `sregex_iterator`s over both texts in lockstep. It compares the text between matches with `compare` offsets and checks each pair of decimals within 1e-4. Then it has to confirm that both iterators ran out together and that the tails match. It works, but the offset arithmetic is easy to get wrong and hard to review. A clearer equivalent is to split each text into a skeleton, where every decimal becomes a placeholder via `regex_replace`, and a list of the decimals' values. The texts then match when the skeletons are equal, the value lists have the same length, and every pair is within 1e-4. The length check is what replaces the old "both iterators ended" condition. The tolerance and the failure message showing both texts stay unchanged.

I could leave `runExporter` as a thin wrapper. But it would be the only thing left between the test and `run`, and the seed test builds its own commands anyway, so inlining keeps one helper.

The seed test runs the exporter twice into `a.CGH` and `b.CGH`, asserts 10 points each, counts equal phases and expects fewer than 10. I'll loop over the two names and collect each file's phases into one of two vectors. I'll assert both have 10 entries, then `EXPECT_NE` the vectors. Once both sizes are pinned at 10, "the vectors differ" means the same thing as "fewer than 10 phases agree", so the check is no weaker. The `ASSERT_EQ` on the exit status moves inside the loop, so a failing run still stops the test before its own file is read.

The comments get rewrapped to the file's longer line width. The header comment loses some detail while keeping the substance: where the expected files come from, why `info.txt` has six vertices, and that binary files are compared through readers with one through Open3D. The comment over the seed test goes away, because the test's name already says it.

Nothing outside this file has to change for this. The row table, `dump`, `writeModels` and the expected data are untouched, so every parameterised row should pass exactly as before. Success is that row still passing with the new helpers and the seed test still failing if the two runs draw identical phases. The one new behaviour worth confirming is that the Open3D read still works now that the interpreter path is quoted too.